Appending many records to a table with a large CDX index is slower than it should be. Each appended key walks the tree on its own, and once the page cache passes its limit every clean page is dropped at once. Appended keys should go into the tree in sorted batches, and the cache should shed pages gradually. The page limit should be settable so tests can force pages out to the file and back. An index fault found at flush time, not only at post, must keep the records, mark the index for rebuild and raise the usual "rebuilt" error.

Today `recordAppended` calls `trimCache` and then inserts each appended key straight into every tag's tree. `trimCache` does nothing until `nodes_` passes `kCacheLimit`. Past that, it erases every clean page in one sweep, leaves and interior pages alike, so the next lookups re-read the upper levels of the tree from the file. Bulk appends pay one tree descent per key, and they pay it again after each sweep.

I plan to let appended keys wait in their tag as key plus big-endian record number, and put them in the tree in key order whenever the tag is next read, changed or flushed. Sorted inserts visit each page once per batch. `trimCache` will cut down to three quarters of a configurable `cacheLimit_`. It drops clean leaves first and interior pages only in a second pass. A `trimAt_` watermark keeps it from rescanning on every call when dirty pages alone fill the cache. A public `setCacheLimit`, with a floor of 4, lets the tests shrink the cache.

Deferral moves the point of failure. In natural order, `post` no longer touches the tree for an append, so a damaged page is found only at `DbfTable::flush`. That path currently lets the exception escape with nothing marked. I'll catch per index, call `markBroken`, and keep the first message. The record count and end-of-file marker must still be written, and only then should the error be thrown, so the appended records stay. `markBroken` must also discard the waiting keys, or a later flush would retry them against a tree known to be bad. In tag order, `post` calls `repositionCursor`, which reads the tag and so forces the waiting keys in. A `CdxError` there needs the same treatment as a failed `recordAppended`, so I'll pull the message into a small lambda both paths share.

The failure test has to follow the new behaviour. Its first half appends "!" with `appendWord` and expects `flush`, not `post`, to throw with "rebuilt" in the text. It then checks `broken()` and that `setOrder` throws `CdxError`. After reopening it expects 3001 records, and that attaching the index rebuilds it so the walk starts with ("!", 3001). I'll wrap the damage step in a lambda and run it a second time. Then I set the order to IDX_WNAME while on the record with the largest word, far from the first leaf. Appending " ", which sorts first, should make `post` itself raise the "rebuilt" error, and the table should hold 3002 records.

The eviction tests need small caches to mean anything, since the default limit would never be reached with these sizes. In the navigation test I'll set the limit to 32 and flush inside the loop. Flushing writes the dirty pages and makes them clean, so they can be dropped and re-read from the file while a cursor holds its place. In the appends-edits-deletes test, a limit of 8 keeps pages cycling through the file across thousands of changes.

What these tests pin down: deferred keys are in the tree before any read. A cursor survives pages being evicted and reloaded. Records are never lost when the index fails at either point. The error text mentions the rebuild in both cases.